Several outcomes of orders the exchange ends on its own are handled poorly. An order ended with nothing filled is journaled as "未完全成交", which does not say that nothing traded or that buying pauses for a minute. A market buy ended after spending part of its money probably records the coins bought as its last quantity, when a full fill records money. Huobi's documented "order-queryorder-invalid" answer is not treated as "no such order". A clearing cancelled with nothing sold after a restart does not give back its buy count and last quantity. And a buy pause after a rejected order does not survive a client restart, so orders and SMS repeat.

Today, when the exchange ends an order with nothing filled, the journal row reads "交易所已结束订单（订单号：…），未完全成交". That is the same wording a partial fill would use, and it hides the consequence: buying pauses for a minute. I want a zero-fill ending to read "…，未成交任何数量，买入暂停1分钟", with "卖出" in place of "买入" for a sale. The five-pass-then-restart test and the sell-form test should expect that wording. "未完全成交，已成交…" then stays for real partial fills.

The partial market buy is the harder case. A market buy is sent as a sum of money; for OKEX the money goes in the price field. A full fill's last quantity (sccjl) is that money, and a later buy by multiple scales it. If a buy that ended half spent stores the coins instead (0.0077 btc rather than 50 usdt), the next multiple is computed on a figure in the wrong unit. The order state readers must therefore carry two figures: the coins filled and the money they cost. Renaming the existing field to `filledCoins` makes the distinction hard to miss. Huobi names the money in field-cash-amount. OKEX names none, so there it is the coins times their average price. The journal still shows the coins, "已成交0.0077", because that is what the user bought. The stored sccjl gets the money, and ymcs counts one buy. The fake exchange needs a way to script the money a partial fill came to, alongside the coins it already reports.

For Huobi I could keep matching only "base-record-invalid", the code it has been seen to answer. But its error table names "order-queryorder-invalid" for the same situation. The reader should treat both as unknown to the exchange, and the existing six-minute "no such order" path then applies. I'll give the fake a settable no-such-order code. The engine test forgets an order, answers with the table's code for 12 passes, and expects one row with status "未知" and the "没有此订单" text. It also expects no pending orders left, ymcs 1, and no second order.

For clearing, a task at its limit of 2 buys that clears above the range has ymcs reset to 0 while the sale is in flight. If the exchange cancels that sale with nothing sold, and the client has restarted in between, what was reset must come back from the record kept in data.db: ymcs 2 and sccjl 0.125. qjsx.crossed returns to 0 so the clearing is due again. The edge I want pinned: once the price drops into buying range, the task steps (dqj updates) but buys nothing, because it is at its limit again.

The rejection pause currently lives in memory, so restarting every minute probably forgets it, and each restart can place another order and send another SMS. The pauses should be rebuilt from data.db at start, alongside recovery and the records. The test restarts each minute for 3 minutes on Binance. It does so once with funds refused at placement and once with a reject at the first read. It expects exactly 2 orders (one again after the first pause passes), one SMS for the whole run of refusals, and ymcs 0.

What else moves with this: the sell-side dust decision should also block buys while it is owed. That is covered separately in the strategy tests. In the readers, every state case should assert `filledCoins`, and a table of partial market buys should check that coins and money differ.